The media calls in OnvifService, reading a device's media and taking a snapshot, each repeat the same opening steps. Each looks the named device up, returns an unknown-device or ambiguous-device error when there is not exactly one match, and then copies that device's login while holding the service mutex. Keeping two copies of this in step is error-prone. I want a single shared path for it, with no change in the codes or behaviour callers see.

Right now readMedia and snapshot both start the same way. They call find(name, &device), map any result other than Match::One to VEXA_ERR_UNKNOWN_DEVICE or VEXA_ERR_AMBIGUOUS_DEVICE, and take mutex_ to copy loginFor(device) into a local Credentials. Only after that does each one set up its Wipe and DeviceClient. I'll move the lookup and the login copy into one private helper, mediaTarget, which fills the device and login and returns 0 or the error code. Both callers then become "if the code is non-zero, return it". I'm keeping the helper small. It doesn't build the client or set pins, because the Wipe guard has to stay in the caller for the whole call so the login is cleared when the call ends. Moving client construction into the helper would also mean handing back something non-trivial. The header comment that sits above readMediaWith actually describes reportAndRead, so while I declare the helper there I'll move that comment down next to the function it describes and give the helper its own comment.

Edge cases. On the error paths the login is never filled, so nothing is left to wipe. The lock is still taken only around loginFor, after find returns, so the locking order is the same as before. Tests should check that an unknown name and an ambiguous name give the same codes as before for both readMedia and snapshot, and that a unique match still reaches the device with its stored login.